Today a design does not record where its allowable stresses and cable data come from, such as an MB table, an EN basis, an IMS catalogue or custom values. So the calculation document cannot show how those numbers were derived. The design should keep that basis so it can be saved, reopened and printed with the values.

The interface behind the main fields already lets windows read and write texts, focus and select a field, and show a modal warning. It has no notion of where the values come from. The windows that fill the stress and cable fields, and the file reader, both need to set and read a stress basis and a cable basis. So I add a getter and setter pair for each to the abstract interface. The implementation that holds a `design_` simply forwards them to `design_.stressBasis` and `design_.cableBasis`. Keeping the basis in the Design, rather than in a window, means saving and printing see it as well.

The tricky part is staleness. A user can type over a field after a window has filled it, and a file can be edited by hand. The report and the file reader therefore probably check the basis against the field texts and fall back to "nije navedeno". A test should round-trip each kind of basis. It should also pin down that a mismatched basis is dropped with its warning text.